When a mail's whole message, ending ".", has reached the server and no reply comes back, the send command reports it only as "failed" and exits with 1. That is the same status as a mail that certainly never went out. A script that retries on failure may then deliver the same mail twice. The command line should report this case in its own way: a distinct result word in the JSON output and a distinct exit status. The help text should also tell the user to check whether the mail arrived before sending it again.

Today RunSend runs the workflow and returns kExitOk only when nothing was refused or aborted and FailedMailsThisCommand is zero. Otherwise it returns kExitFailure. The JSON reporter writes "result" as "sent" when the error code is zero and "failed" otherwise. The mail component now reports a separate error, SendMailError::Delivery_Unconfirmed, when the "." went out whole and no reply arrived, and the workflow counts those mails in UnconfirmedMailsThisCommand. The command line does not use either of these yet. So an unconfirmed mail looks exactly like a hard failure.

I'll add a small helper that maps an error code to its result word. It returns "unconfirmed" for Delivery_Unconfirmed, "sent" for zero, and "failed" for anything else. The JSON object uses that helper, and the numeric "error" field stays as it is. In RunSend, a nonzero unconfirmed count returns kExitUnconfirmed before the clean check runs. That order matters. An unconfirmed mail is also counted in FailedMailsThisCommand, so checking the clean condition first would swallow it into exit 1. I'm letting unconfirmed take precedence even when other mails failed or the command was aborted. A caller who sees 3 must check before resending, and that is the more dangerous case to miss. The --json help text and the exit status text need updating to describe "unconfirmed" and status 3. The status 3 text should tell the user to check before sending again.

A test should pin down three things. A transcript ending in silence after the data should yield "unconfirmed" in the JSON and exit 3. A mix of one unconfirmed mail and one failed mail should still exit 3. A plain failure should still exit 1. I still need to confirm that kExitUnconfirmed is defined as 3 alongside the other exit constants.